The match benchmark no longer measures what the game really does. The still layer is now copied back only over the parts of the screen that something moved across, yet the benchmark draws a plain frame between every measured frame. That plain frame wipes out the saved state, so each measured frame pays for a full-screen copy. The frame timing should reflect real play, with frames drawn one after another in each mode. The benchmark should also report how much of the screen the kept picture usually has to restore. The per-slice breakdown should separate the cost of particles from the cost of captions over the background.

Right now the measurement loop runs one frame at a time. For each frame it advances the bench frame, tops up effects, and draws the frame as the game does, with the table at rest kept as a picture. It reads back one pixel to wait for the software renderer and records the submitted and finished times. Then, still inside the same iteration, it calls `svc::setStillLayers(false)`, draws the same frame plainly, reads a pixel, records it in `plain`, and turns still layers back on. That interleaving was harmless while a kept picture was always copied whole.

The graphics side now remembers when the screen still shows the picture. It tracks which tiles were drawn on since then, so the next unchanged frame only copies those tiles back. Interleaving breaks this. The plain frame draws straight over the screen with still layers off, so the next composed frame probably finds the picture no longer on screen and copies all of it. The benchmark would then report a cost the game never pays in play, where frames follow each other in the same mode.

So I split the work into two runs. The first runs all `MEASURED_FRAMES` as the game draws them, back to back. Only after that do I turn still layers off and run the same number of plain frames, then turn them back on. The plain run has to keep its own per-frame updates: `bench::nextFrame`, `topUpEffects`, `updateParticles`, `updateCaptions`. That way particles and captions keep moving, and the plain frames carry comparable work rather than redrawing one frozen frame. I considered clearing the screen before each composed frame to reset things. I rejected it, because that would measure a state the game is never in either.

To show what the new copying buys, I collect `svc::stillPictureLastCopyShare()` after each composed frame into `copyShares`. I print its median as a percentage of the screen next to the renderer and counts. A share near one would mean the partial copy is not taking effect, which is worth seeing at a glance. The first composed frame after warm-up may well copy the whole screen, since the picture can be new there. The median keeps that one frame from skewing the figure. I also update the header comment and the comment above the loop so they describe the picture as copied back only where something moved over it, with each run drawn one frame after another.

In the slice table I add entries that draw the background with only particles on top, and with only captions on top. Each entry resets draw state afterwards, like the others. This separates the two effect kinds, which are the things drawn over the kept picture and so decide how many tiles get copied.

The screenshot step stays after both runs and still re-enables still layers first, so it captures the frame as the game shows it. There is nothing in this file to test beyond it running, but the matching changes elsewhere need tests. The frame-comparison check should grab the composed frame first, straight after normal frames, and then the plain one. The still-layer tests should pin down that anything drawn over the picture is gone the frame after. That covers turned images across tiles, a line across the screen, a full fade, the far corner, a quad cut by a viewport, and a partial clear.